The live socket count and the spare send-queue blocks are kept on the event loop, so the loop carries socket bookkeeping it shouldn't own. The destructor also quietly clamps a negative count to zero, which hides faults. The wanted outcome is per-thread socket state owned by the socket class, with an unbalanced destruction caught as an error.

Today TCustomWSocket reaches into its loop for two things. One is Loop().LiveSocketCount(), which the constructor increments and the destructor decrements, resetting it to zero if it goes negative. The other is Loop().ChunkPool(), which QueueBytes, TrimSendQueue and TryToSend use to take and give back kChunkSize blocks. LiveCount even goes through TEventLoop::Instance(). The loop's own comment says the count lives there because it is per loop and per thread. That makes a function-local thread_local the honest owner, and I don't have to keep widening the loop's interface. I'll add a private struct TThreadShare holding Live and a TChunkPool Chunks, returned by a static ThreadShare().

The clamp becomes an assert that Live is above zero before the decrement. The loop drops liveSockets_, chunkPool_, both accessors and its ChunkPool include, and the socket header picks up that include instead. I still need to check other callers of LiveSocketCount or ChunkPool. A test should check that LiveCount tracks construction and destruction on one thread, and that a send-queue block given back is reused by the next QueueBytes.